Pressing Ctrl+C, or sending SIGTERM, during `play` does not stop the command. The audio library takes the signal for itself, and the card, recording or folder plays on to the end, which for a long card means waiting it out or killing the process. A signal should end playback at once. The command should still tidy up, print any stats it collected and report card failures, then say on stderr that it was stopped and exit with status 1. It must exit normally rather than die from the signal, because scripts and tests rely on a clean, recognisable exit.

In RunPlay the main loop runs until the player reports kPlayIdle or until the optional `--seconds` budget is spent. It waits on the session notifier in 50 ms takes. Nothing watches for signals. A comment's own claim is that the audio library installs its own SIGINT/SIGTERM handling, so the default terminate-on-signal behaviour is gone and Ctrl+C is effectively swallowed. The loop keeps going until the playlist ends.

I plan a file-scope std::atomic<bool> flag and a handler that only stores true into it, which keeps the handler async-signal-safe. The loop condition checks the flag, and because Take returns every 50 ms, a signal is noticed within about one poll. The tricky part is timing. The library seems to keep a handler that is already installed, so I install mine early, right after the catalogue opens, to cover a signal that arrives while the card opens. I also install it again just before the loop, because the library may have replaced it during startup and I want mine to be the one active during play. I reset the flag before the first install.

After facade::Stop() I restore SIG_DFL, so a second signal during teardown no longer stops anything in an orderly way; by default it ends the process. The normal tail still runs in an interrupted run: the frame and play observers are detached, stats are reported if asked, and ReportCardFailures still runs and prints. When the flag is set, the run prints "play: stopped" and returns 1 in place of the failures code. That is a distinct, non-crash exit. One edge remains: a signal that arrives before the early install keeps the old behaviour. That window is only option parsing and catalogue loading.

The test should fork a shell that execs `play` on the card, with stderr sent to a file. It waits about 1.5 s so the signal lands during play or during opening, then sends SIGTERM and SIGINT in turn. It asserts that the child exited rather than being killed, with exit status 1, and that stderr holds "play: stopped". That proves the command stops with a clean exit instead of being killed by the signal.